Display recovery has two weak spots. When a lost device cannot be brought back, recovery is retried at every Present. A failure there should never stop the program with a message box, and it should not flood the debug log either. When the game asks for a mode the device refuses, for example a 100000x480 back buffer, the display should go back to the last mode that worked instead of being left with nothing to draw to. The display tests should also check that a replacement device never exists alongside the old one.

Today CreateDeviceWithFlags always calls ReportD3DError when CreateDevice fails, and CreateDevice has no idea whether it is running at startup or inside Present-time recovery. So a recreation that keeps failing would report over and over. I am giving CreateDeviceWithFlags a report flag and CreateDevice an interactive flag. Failures during recovery then go to DeviceCreationFailed. It shows the message box only in the interactive case. Otherwise it writes one line, "Unable to create the device again; will keep trying", and sets m_recoveryFailing so the line is not repeated during a run of failures. I still need to check where m_recoveryFailing is cleared, probably on a successful recreation.

For refused modes I am adding RememberGoodMode, which stores width, height, format and the windowed flag after a successful reset. When a reset to the requested mode fails, the display logs "Unable to reset the device to 100000x480, going back to 640x480". It then restores the remembered mode and leaves GetModeChanged at 1, so the good mode is reset at the next Present. I prefer this to retrying the bad mode every frame, which would never succeed.

On the test side, the lost-device test gains a check that PeakLiveDeviceCount stays at most 1, because the old device must be released before the new one is made. The failed-recreation test asserts that no message boxes appear and that the log line is present. A new test requests 100000x480 and runs one frame. It then expects the fallback message, GetModeChanged at 1 and the app width at 640. After one more frame it expects GetModeChanged at 0, a mode width of 640, and a back buffer readback at 640x480 that returns D3D_OK.